The app has no way to import a picture or to convert a character set from the UI, even though users need both when preparing screen data. Add an import-picture window and a charset converter window, each opened from the app and drawn every frame like the other tool windows.

Right now frame() draws each optional window behind a flag on App: processor, assembler, mount disk, preferences, about, help. After those it calls drawPopups and FileIO::draw. The picture import and charset conversion windows live in their own modules, probably declared in app/ImportWin.h and app/CharsetConvertWin.h. Nothing in the frame loop draws them yet, so even with a way to open them nothing would appear on screen. I'll follow the existing pattern: include both headers, then guard drawImportPicture and drawCharsetConverter on showImportPicture and showCharsetConverter.

I'll place the import window next to mount disk, since both deal with loading data. The converter goes after help. Both calls stay ahead of drawPopups so that popups still draw on top. Other changes are still needed: the two bool flags on App, probably defaulting to false, and menu items that set them. I'll also check how each window clears its flag when closed. A test should confirm each window shows only while its flag is set and that closing it hides it again.